The hostile-events reliability test only reports one aggregate figure: how many malformed events were answered and how many were refused without a change. A reader can't see which event types were exercised, how many malformed variants each one got across the test states, or how many of those were refused. We want the test to also produce a per-event markdown table in the build tree's reliability output. The table should show, for each event, the variants answered and the number refused with nothing changed, so the coverage can be published and reviewed event by event.

Right now AreAnsweredAndChangeNothingWhenRefused loops over every state from states(), every event shape and each malformed variant. It sends each one through the UiDriver and bumps two running totals. answered goes up after every send that doesn't throw. refused goes up only when the screen carries a non-null error, and in that case stack and modal are also checked as unchanged. At the end those two numbers go into recordFigure as a single sentence. The breakdown by event is never kept, so it's gone once the loop finishes.

I'll keep a std::map from shape.name to a pair of counts. The first count goes up next to answered and the second next to refused, so the per-event numbers always add up to the existing totals. A map keeps the rows sorted by name, which makes the output deterministic. After the loop I build a markdown table and write it to reliability/event-table.md under QLN_BINARY_DIR, creating the directory first, because the test can't assume that directory exists. That means std::filesystem, fstream and map get included. recordFigure stays as it is, since it's a short figure and not a document. The column header says "× 4 states". That holds only while states() returns four entries, so I should check that.

Edge cases: a variant that isn't refused takes the `continue` path after only the first count was bumped, which is intended. If an ASSERT fails partway through, the test returns early and no table is written, which is fine for a failing run. An event with zero refusals still gets a row. The rewrapped ScratchDevice constructor declaration is only formatting. What matters to check is that the file exists, has one row per shape, and that its columns add up to the two figures.